The compass text beside a heading re-derives on its own when the library's heading is just a fixed placeholder (coinciding points, or one point straight above or below the other). That copy of the library's geometry can drift from the library's real decision, so a placeholder heading could get a compass word or a real one get "same point". The labels should follow the library's own case decision.

Right now compass_text rebuilds the library's reasoning. It picks local coords when the landblock ids match and global_coords otherwise, takes dx, dy and dz in double, and compares the horizontal squared distance with HEADING_COINCIDENCE_SQUARED. Below that it returns "same point" when the full 3D distance is also under the threshold, and otherwise "straight up" or "straight down" by the sign of dz. Each of these choices (which coordinates, double or float arithmetic, strict less-than, how dz of zero is handled) has to match what the library does inside its heading function. Any mismatch labels a real bearing as a placeholder, or a placeholder as a bearing.

I would rather ask the position itself through a.heading_case(b) and switch over every HeadingCase value with no default, so a new case shows up as a compiler warning and is not silently read as a direction. Direction falls through to compass_word(heading) as before. The local float parsing in the other files is probably being dropped for the same reason. Tests should cover coinciding points, vertical steps up and down across a landblock boundary, and pairs just inside and just outside the threshold. In each, the label should agree with the heading the library returns.